The line-index benchmark ends with a single line of prose stating its aim, so nobody can tell from the output whether the aim was met. Each goal should be reported as its own measured figure against its limit, with a clear verdict. The output should also match the other benchmarks so that results can be scanned and compared.

Today this benchmark prints a row for each operation, comparing the small and the large sheet: offset to line, line to offset, character insert, line-end insert. After the rows comes a fixed sentence saying that lookups and character inserts should be at most 3 times slower at 5 MB than at 50 KB. Nothing computes that ratio, so a regression only shows if someone does the arithmetic by hand. The other benchmarks are moving to PrintAim from BenchAim.h, which takes a name, a value, a unit, a sense and a limit. I'll use the same helper here so every aim line looks alike.

The sentence names three figures: offsetToLine, lineToOffset and insert. I'll report large over small for each as an "x" ratio against AtMost 3. lineInsert isn't in the stated aim, so it stays unjudged. I'll keep the sentence as a comment.

This file probably needs the BenchAim.h include as well, and I need to check that. A zero small timing would make a ratio meaningless. Later aims in this file, such as the 8 and 16 MB loads, still need a look.